The cross-section window's bar is an empty dialog that shows only its caption, "横断面図操作". Users have no way to step through supports or cross-section stations, or to change the drawing scale, from that window. The load diagram window already has a bar that does all three. The cross-section window needs the same controls: a support chooser with a spin, a station chooser with a spin, and a scale slider. It should also share the document's current support and station with the load window, so that both windows show the same place on the girder.

Today the drawing-bar templates build the load bar in LoadBar(). It creates IDD_LOAD_BAR with three Chosen rows: 支点 (support), 横断面 (station) and 倍率 (scale, width 80), with the IDC_LOAD_* ids hard-wired. The cross-section bar lives in the shell templates as Captioned(IDD_SECTION_BAR, ...), which is just the caption and no controls. That is why the section window's bar is empty. On the code side, CLoadBar is also tied to the IDC_LOAD_* ids, WM_LOAD_SELECT and g_pLoadView.

The two bars want exactly the same layout with different ids, so I generalise the template into StationBar(id, caption, six control ids). I call it twice, once for IDD_LOAD_BAR and once for IDD_SECTION_BAR with the IDC_SECTION_* ids. I could copy LoadBar into a SectionBar, but the two copies would drift apart. Keeping the section bar as a shell template and adding controls there would put one of two identical bars in a different file. The code side follows the same split. A CStationBar base takes an Ids struct and the select and scale message ids, and CLoadBar and CSectionBar each supply View() and Scale(). I add WM_SECTION_SELECT and WM_SECTION_SCALE next to the load messages.

Other things have to change too. The Captioned helper and its entry in ShellDialogTemplates go away, so that IDD_SECTION_BAR is built only once. The CodeUses table gains a SectionBar entry that lists the six controls with their kinds and spin buddies. The load bar has to come out identical to before: same caption, same labels, same slider width. A test should check that both dialogs exist, that each carries its own control ids in the same order, and that each id is defined exactly once across all the template sets.